The two JSON reports, the plain mesh report and the atlas report, each spell out the same nine keys describing the input and outputs (input, output, svg, png, format, single_precision, transforms_applied, joined_vertices, vertices) in separate, copy-pasted blocks. A new or renamed key has to be added in both places, and the two can quietly drift apart, leaving scripts that read both outputs with mismatched fields. I want those shared keys to be produced in one place, so both commands always report their inputs the same way, with no visible change to either JSON output.

Today `print_atlas_json` and `print_json_report` each build a `nlohmann::json` object with a brace initializer. The first nine entries are the same in both: the input and output paths, the optional svg and png paths through `optional_path`, the format, single precision, transforms applied, joined vertices and vertex count. After those, each function adds its own keys. The one real difference is the paths. The atlas report wraps `report.input` and `report.output` in `printable`. The plain report passes them unchanged and then relies on `dump` replacing bytes that are not UTF-8.

I'll move the shared block into one helper in the same anonymous namespace as `optional_path`. It takes the report through a type both reports can bind to (probably a common base holding svg, png, format and the counts) and returns the nine keys. The paths come in as separate string arguments, so each caller can keep its own handling: the atlas side still passes `printable(...)` and the plain side still passes the raw strings. If the helper read the paths itself, one of the two would have to change how it treats file names. Each caller then calls `json.update` with an object holding its own keys. That keeps the rest of each initializer nearly as it is now and avoids making the helper aware of either command's statistics.

Some things need checking. `update` overwrites duplicate keys, so neither caller's own keys may reuse one of the nine names. I don't see a clash: triangles, charts, seam_edges, seconds, border_edges, warnings and so on. As far as I know, nlohmann's default object keeps keys sorted, so dumping an object built by merging should give the same key order as before. Both objects are plain JSON objects, which `update` requires. Outside this file, both report structures need to share the base the helper takes, and any code that fills those fields may need to follow that.

A test should pin the dumped JSON of both commands against fixed expected output. For the plain report, it should include a non-UTF-8 file name, to show the replacement still happens. For the atlas report, it should show `printable` still applies to the input and output paths. It should also confirm all nine shared keys appear with identical values in both.